Settings loading and saving misbehave in three situations. With neither XDG_CONFIG_HOME nor HOME set, the settings folder is not the account's own: it should be the account's home from the user database, or failing that a fresh private folder for this run. If set.log or data.log has been replaced by a FIFO, start-up hangs waiting for a writer. It should treat that file as supplying nothing and carry on. A settings file kept as a symlink, for example into a dotfiles repository, is replaced by a plain file on save. It should be written through to its target, with the link kept.

Today `ReadLines` opens the file with a `std::ifstream`. Opening a FIFO for reading blocks until some writer opens the other end, so a FIFO named set.log or data.log stops `ReadSettingsFiles`, and with it start-up, for good. `ReplaceFile` builds a temporary name from the path it is given and renames that over the path. When set.log is a symlink, the rename replaces the link itself, and the dotfiles copy it pointed to never sees the change. `DefaultSettingsDirectory` takes XDG_CONFIG_HOME only when it is absolute, but takes HOME whenever it is non-empty, even a relative one. When neither is usable it falls back to something that is not the account's own folder, probably the fixed /tmp/lirosa that the new test rules out.

For reading, the open itself has to be non-blocking. Checking with `stat` or `std::filesystem::is_regular_file` before the `ifstream` leaves a window in which the file can be swapped, and the blocking open can still happen. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and `fstat` the descriptor. Anything that is not `S_ISREG` is closed and reported as unreadable. The file is then read into a string in blocks, retrying on `EINTR`, and the same line splitting runs over an `istringstream`, so the CR LF and LF handling stays as it is. With the whole content read up front, the old `!in.bad()` check has nothing left to report, and `<fstream>` can go.

For writing, I resolve the link chain before building the temporary name. `std::filesystem::canonical` fails when the target does not exist yet, and a fresh dotfiles link to data.log is exactly that case. So a small `WriteTarget` loop does `lstat` and `readlink`, joins relative targets onto the link's own folder, and stops at the first path that is not a link or cannot be read. It gives up after 40 hops so a link cycle cannot spin forever. The temporary file then sits beside the target, so the rename stays within one folder and the link is left alone. One thing still needs checking: the sweep of temporary files left by interrupted saves may look only in the settings folder, and if so it would miss leftovers beside a target.

For the folder, HOME must be absolute, just as XDG_CONFIG_HOME already must be. Failing both, I fall back to `getpwuid(getuid())->pw_dir` when that is absolute, then to a private folder from `mkdtemp`, and finally to an empty string if even that fails. Callers probably need a look to confirm they cope with an empty result. The header comments for reading, writing and the folder lookup should describe all three behaviours.

The tests should pin down each case. With both variables unset, the folder must be non-empty and must not be /tmp/lirosa. An `lstat` of it must show a real directory owned by `getuid()`, and when the user database gives an absolute home, the folder must equal that home plus "/.config/lirosa". With FIFOs made by `mkfifo` for both files, `ReadSettingsFiles` must return under a `CallDeadline` of 2000 ms, with neither `havePort` nor `haveRequests` set. With one absolute link to an existing file and one relative link to a missing file, a save must leave both links in place and write the expected CR LF content into the dotfiles folder. That folder must end up holding exactly the two files, and reading back through the links must return the saved port settings.

These tests need `<pwd.h>`, `<unistd.h>`, `<chrono>` and `<filesystem>`, plus a small `ScopedEnv` that restores each environment variable afterwards so other tests are unaffected.